Today the rules for editing the alias and exclusion lists (adding an alias, an inclusion or exclusion, or a search engine, and deleting the selected line) can only be exercised by building the whole main window and clicking its controls. That makes every check of list behaviour slow and tied to widget lookups. I want those edits checkable on a bare profile: which of the two lists changes, what the edited list's box should then show, and when a message is raised. The window should keep behaving exactly as it does now.

At present the list edits run inside MForm's click handlers: AliasNew_Click, ExNew_Click, SeTNew_Click, AliasDelete_Click and ExDelete_Click, with AliasBoxUpdate and ExBoxUpdate refilling the boxes. The tests in this file that cover them are ShellFixture tests. They fill combo boxes and line edits through the window, call the handler, and read the QListWidget back. That covers the wiring, but the list logic itself cannot be tested on its own. Because the logic and the widgets are mixed together, there is no way to test one without the other.

I want a kestrum::ListEditors that works on a Profile and a message sink and knows nothing about widgets. It has AliasNew, ExNew, SeTNew, Delete(EditedList, index) and Contents(EditedList). Each returns an optional ListBoxContents holding the lines and the state of the delete button. An empty optional means "leave the box as it is". I prefer returning the box contents to having the editor reach into the window, because then the window does nothing more than apply them. I also prefer it to exposing only the profile lists and leaving the window to rebuild its boxes, because rules such as "stop at the first empty entry" and "nothing is selected after a refill" would then stay in the widget code, untested.

The cases I want the new table-driven test to pin down are these. An alias edit appends "HOSTALIAS T R" to Aliases and leaves Excludes untouched. Both an inclusion and a search engine line go to Excludes, and the search engine edit is written as "SEARCHENGINE pattern param". Deleting index 1 removes that line from whichever list is named. Deleting the last exclusion leaves the box showing the one line that remains. A delete with index -1, meaning nothing is selected, changes nothing and returns no box contents, so the window does not clear or rebuild anything. Contents on a list holding "a", "", "c" shows only "a", because the box stops at the first empty entry. On a full list, a create changes nothing and raises exactly one message through RecordingMessages, yet it still returns the unchanged full contents. Whenever contents are returned, deleteEnabled is false, because a refilled box has nothing selected.

The window handlers then shrink to reading their input controls, calling the editor and applying the result to the box and its delete button. The existing window tests stay as they are, with the same create, select, delete flow and the same full-list refusal test. They now check the wiring rather than the rules.

In other places, control lookup by string on MForm is being replaced by typed ControlName values from PageControls, and ConnectPageControls and the page table move to those names. The tests here still look controls up by their registered string names, such as "AliasAdd1", "ExT1", "SeT1", "SortErg", "RepSort" and "SortRestart". So every window->control<T>(...) in this file becomes window->controls().get<T>(...), which keeps both the name and the index form for arrays like RepSort. The lambda for the report-order box gets rewrapped where the longer call runs past the line length. The test file also needs to include shell/ListEditors.h.

One thing I still need to check is that listOf, used and fullList are shared helpers in this file that accept the empty case. They should work for both lists, and fullList must really fill the list to its capacity so that the refusal path is the one actually exercised.